Two words are treated as case forms of one word whenever they share a short stem and differ by a few letters at the end, even when those letters cannot be a case ending. So "ОРЕЛА" and "ОРЛА" count as declensions of one word, and a title spelling the city differently is not reported as a misspelling. Only differences that look like real endings should count as case forms.

Today `IsCaseForm` needs a common prefix of at least 2 letters. Each word may have at most 3 letters past that prefix, and `2 * prefix + 1` must be at least the length of `a`. With "ОРЕЛА" and "ОРЛА" the prefix is "ОР", the tails are three letters and two letters, and 2·2+1 = 5 covers the five letters of "ОРЕЛА". So the pair passes as a case form. The trouble is that the test only counts letters and never looks at them. "ЛА" differs by a consonant no Russian case ending contains.

I'll keep the length bounds and also require both tails to consist only of letters that occur in case endings. That means the vowels, Й and Ь, plus М, Х, В and Г for -АМИ, -ИХ, -ОВ and -ОГО. It is a per-letter set rather than a list of whole endings. It is looser, but simpler, and enough to reject a stem consonant. An empty tail still passes.

Tests should pin that "АДМИНИСТРАЦИЯ ГОРОДА ОРЕЛА" against a title with "ОРЛА" is now read as a misspelling. Real case pairs such as ДУМА/ДУМЫ must still align.